The temporary-folder clean-up goes through the host platform by rebuilding Windows-style text paths for each entry it lists. That stops working when the walker moves to handling each entry the way its listing found it. Removing an entry also depends on the caller saying whether it is a folder. And a folder path that has turned into a link gets listed, so the walk runs through the link's target. The host layer should list and remove entries relative to the listing that found them and never descend through a link. Starting a program without asking for its process must also work.

Today HostListFolder takes a pattern that has to end in "\*". It strips that, resolves the rest with HostResolvePath and calls opendir. opendir follows symbolic links, so if the folder itself has become a link, the listing walks the target's contents. For each entry it runs lstat to fill isFolder and isLink. HostRemoveEntry resolves a text path and picks rmdir or unlink from a folder flag that the caller supplies. HostShellExecute always writes through its process pointer and counts a held process, so a caller that passes no pointer would crash.

The walker is being reworked so that a listed name is only used when IsJoinableName accepts it. Each child is then listed or removed "within" the search that found it, not through a text path rebuilt with a separator and a "*". The platform calls gain a within argument, and RemoveEntry loses the folder flag. My host side has to match that. The simplest approach that fits the existing HostSearch is to also remember the name of the entry returned last. With a within search, the host path is then just the search's folder, a slash, and that name, taken as it is. Without one, it falls back to HostResolvePath. I'll put that choice in one helper so listing and removal can't drift apart.

I'll also wrap lstat in a small kind classifier: none, link, folder, other. Listing then refuses anything that isn't a real folder under lstat, which covers a folder that has become a link: it is not opened, and the walker removes it as an entry instead. Removal asks the classifier rather than trusting a flag, so a link to a folder gets unlinked, a real folder gets rmdir, and a path that no longer exists fails. An entry that disappears between readdir and lstat is skipped, as it is now. The remembered name is updated only for entries that are actually returned, so a nested call always refers to the entry the caller just saw. A new search starts with an empty name.

Making HostShellExecute accept a null process pointer is a small guard: it records the start either way and only counts and hands out the held process when one is asked for. Elsewhere, the platform interface declaration, the Windows implementation, and any other callers of ListFolder and RemoveEntry still need a look so the new signatures line up.

Tests should pin a few things down. Removing a path that names a link to a folder removes only the link and leaves the target's files in place. A folder that was never made reports failure. Nested folders are emptied and removed through the within chain. Links inside the tree go, but not what they point at. Alongside those, the name check itself should be covered by a table of accepted and refused names, including a code page 932 lead byte followed by 0x5C.